The device-list controller bundles the outline (tree, model, selection, device arrival and removal) with the catalogue book operations. Parts that only need the outline, such as the window wiring, window memory, screenshots and the device test rig, still depend on the whole controller. They should depend on the outline alone.

Right now iPodTreeListControler declares everything in one class: the device tree and its DeviceListModel, the selection model, the questions the main window asks (ipodCount, selectedItem and so on), and the book operations of the catalogue shelf. The drag-from-desktop handler in mainControler only needs the expandItem signal. The header outlets, WindowMemory's Parts, ScreenshotWindow and DeviceRig likewise only touch outline behaviour, yet they are typed as iPodTreeListControler and so depend on the book-operation surface.

I'm moving the outline part into a base class, DeviceOutline, in its own header. iPodTreeListControler then derives from it and inherits its constructor, so existing callers of the book operations keep working. Each outline-only user switches to the DeviceOutline type and include. A split is better than just forward-declaring here, because the connect needs the real signal type. expandItem has to live on DeviceOutline so &DeviceOutline::expandItem resolves, and the queued connection in addFilesFromDesktop should behave as before. DeviceRig now builds a plain DeviceOutline, so its test should still confirm that a device arrives (ipodCount above zero) without the book operations.